Startup should stop preloading the font configuration on a second thread before the application object exists. It complicates main and makes the window wait on it. The program should start with fonts loading the ordinary way, and should look and behave exactly as before.

Right now main constructs a FontConfigurationAhead before QApplication, so the font configuration loads on another core while the application connects to the display. Then main calls fontConfiguration.wait() just before building Form1. That is extra machinery at startup: a second thread touches font state before Qt is set up, and a blocking join sits in front of the window. I'm taking it out completely: the include, the object with its comment, and the wait call. Fonts will then load lazily the first time the window asks for one, which Qt does on its own.

The serial listing head start stays as it is, since it is separate and does not depend on this. Other files, probably the header and source for FontConfigurationAhead plus their build entries, still need a look; they should go if nothing else uses them. A test or manual check should confirm the first window still renders its fonts correctly and that startup no longer blocks on a font wait.